The descriptor factory reads descriptor tags and lengths, both for a single descriptor and across a descriptor loop, by indexing straight into the raw buffer. Every read relies on a separate size check that sits somewhere nearby. Any mistake in that arithmetic would read past the end of the section data. I want these reads to go through the project's bounds-checked byte access so that an overrun is caught where it happens. Decoding results, log messages and the handling of short or truncated descriptors should stay exactly as they are.

In decodeDescriptor I first reject a buffer shorter than two bytes. After that I read data[0] as the tag and data[1] as the length. I compare size against data[1] + 2u and use data[0] to look up the codec. The loop in decodeDescriptorLoop reads data[offset + 1] for the length. It passes data + offset onward, along with the remaining byte count. When fewer than two bytes are left, it hands the leftover over so that it gets reported. All of this is correct only because of the guards in front of it, and no read checks anything itself.

I plan to wrap the buffer in a ByteReader, labelled "len", and take tag and length through u8. The loop gets one reader over the whole len, and it takes the length byte from it via u8 and the sub-pointers via ptr(offset, n). A bad offset then probably fails inside the reader rather than reading out of bounds. I keep the existing early checks and messages, so the normal paths behave as before. The size comparison becomes length + 2 in unsigned arithmetic. The codec lookup casts the tag back to unsigned char to match the map key. The single-leftover-byte branch now asks for exactly one byte and passes size 1, which matches what the comment says that branch is for. The tag and length reads stay after the size-below-two check, so they cannot trip the reader.

Tests should cover a descriptor whose length byte exceeds the buffer, which must still log and return nullptr. They should also cover a loop ending in a single stray byte and a loop stopped by a zero length. Existing descriptor decoding should give identical results.